Several GUI test files each define their own small MessageService fake that records the message texts it is asked to show. The copies are nearly identical, and one of them also runs a callback when a message comes up. I want one shared fake in place of the copies, so the tests stop drifting apart and new tests can reuse it.

In the effect pages test, the file holds a local QuietMessages class. It implements ShowMessage by pushing the text onto a `shown` vector, and the fixture installs it through ScopedMessageService. At least six other test files each declare a RecordingMessages class with the same body. One of them, the one that uses mic_page and out_eq_page, also has an `onShow` std::function that runs after the text is recorded. The shared version needs that hook too. Otherwise that test loses the ability to check what had been sent at the moment the box appeared.

My plan is to put a single RecordingMessages in the test namespace in a shared header. Each file includes it and brings it in with `using test::RecordingMessages`, the same way RecordingSink is already shared. I considered keeping the QuietMessages name here with an alias. I'll rename the member to RecordingMessages instead, for consistency. The fixture only reads `shown`, so nothing else in the file needs to change. The unnamed namespaces keep the local classes apart, so removing them causes no link clash. The existing tests, run unchanged, should be enough to check this.